The addr2line mode flushes stdout after every single answer. That keeps it usable as a coprocess, but a large batch of addresses piped on stdin becomes slow, because each line costs a write. Batch input should get its output in large blocks, while interactive and coprocess callers still get each answer immediately.

Right now the answer lambda ends with std::fflush(stdout), so every lookup flushes. That is true whether addresses come from lookup.rest on the command line or from std::getline on std::cin. For a coprocess the flush is essential, because the driver waits for each answer before it sends the next address. For a big batch on stdin it turns every answer into its own write. I am taking the flush out of the lambda. The command-line path can then let stdio buffer freely, and it is probably flushed at exit anyway.

In the stdin loop I flush only when std::cin.rdbuf()->in_avail() is <= 0, meaning no further input is already buffered. A coprocess never has a next line waiting, so it still gets every answer flushed. A piped batch skips the flush until the buffer drains. Since sync_with_stdio(false) is already set, cin keeps its own buffer, so in_avail reflects real buffered bytes. The check also has to cover blank lines that get skipped; otherwise an earlier pending answer could stall. A test should run the tool as a coprocess, one address per line, and confirm that each reply arrives before the next address is written.